Pressing Escape in the sample list while no scan is running leaves a cancel pending, so the next folder expanded comes up empty. Escape should stop only the scans in progress at that moment. Separately, the main window is never told when the sample list window is closed, so the "SmpList" setting can stay on after the user closes the window.

Today View->EscapePressed sets Cancel = true unconditionally, and nothing clears it before a new scan starts. An Escape pressed while idle therefore sticks, and the next StartScan is probably aborted at once. I'll guard the handler with Running > 0. In StartScan I'll reset Cancel when Running == 0, so a fresh batch of scans starts clean. Scans started while others still run keep the cancel, which matches "stop what is running now". I could reset Cancel in every StartScan, but then a later expansion would revive a cancel the user meant for a batch that is still running.

For the close notification I'll add a Closed hook to TSampleListHooks and a closeEvent override. It calls QWidget::closeEvent and then fires the hook if one is set. The .cpp needs the QCloseEvent include. The owner still has to wire Closed to turn "SmpList" off, and that needs a look. The test presses Escape on the tree right after an expansion and checks that the later expansions still list their items. It then builds a new form with Closed set, shows and closes it, and expects the hook to have fired.